Barcode objects of all three kinds (linear, 2D and postal/zip) cannot go into a design yet. The canvas can draw a barcode, but a design that holds one does not save it to the design file or load it back. The barcode tools stay disabled as a result. I want each kind to save with all its settings and its data-field binding, and to come back from the file already bound and rendered for the current record, so it prints right away, even in a program with no windows. Barcodes also need to take font changes from the font bar.

Right now RecordOf turns a graphic into an ObjectRecord: a header for position and look, and a body variant for each kind it knows, such as rectangles, ellipses, gradient rectangles and the rest. ObjectFromRecord does the reverse. It handles a few kinds itself, then tries shapeFromRecord and then ImageArtTableFromRecord. Neither direction has a branch for TMCBarcode, TMC2DBarcode or TMCZipBarcode. Also, CreateObject returns nothing for otBarcode, ot2DBarcode and otZipBarcode, so nothing could be built from a record even with a branch in place. I have to close both gaps together, and then the tools can be enabled.

For saving I want a small helper per kind, in the style of the existing shape helpers, that copies the object's fields into the matching body: BarcodeRecord, Barcode2DRecord or ZipBarcodeRecord. The linear barcode has the most fields: symbology, data, label and colour flags, font, and the serial numbering settings (start, end, step, prefix, suffix, width, zero padding). The zip record is small enough to build inline. The 2D barcode is the awkward one. Its Barcode2DSettings holds a separate block for PDF417, MicroPDF417, DataMatrix and MaxiCode. I plan to store only the block for the symbology in use, and treat any other symbology as MaxiCode. That means margins and MaxiCode's country, postal code and service class are not stored, and the settings of symbologies not in use are lost when the design reloads. I'll say this in a comment rather than widen the record.

For loading I'll add one barcodeFromRecord that returns null when the body is not a barcode. ObjectFromRecord calls it before falling through to shapeFromRecord. That keeps the barcode code together instead of spreading it through the shape helper, which only takes the body and has no header. The order of the setters matters. A barcode bound to a field re-binds and re-renders when its gubun changes. So I set every static property first, then the data field name while the object is still fixed, then the DataGubun or D2DataGubun. Only at the end does it call UpdateFromField once, so the picture is rendered once for the current record. Without this, a loaded 2D barcode would have no picture until something touched it.

In RecordOf each barcode class gets its own dynamic_cast branch, checked before the gradient rectangle. I don't know whether these classes share a base with anything tested earlier, so this order needs a check. Enums go into the records as small integers and come back through static_cast to TTypBarCode, T2DSymbology, TPDFEncoding, TMPDFEncoding and the rest. The values in the file therefore have to keep matching the enum order.

Other places have to change too. CanCreate and CreateObject need the three kinds. The barcode commands become enabled. FormatCommands needs a barcode path for the font bar. It should change only the part being edited (name, size, or the bold, italic and underline bits) and copy just that part to the other barcodes in the selection. The font dialog should still change only the first object.

Tests should pin down four things. First, a design holding all three kinds saves and loads headless, with three objects, and the dialogs decline instead of opening. Second, the loaded 2D barcode has a picture that is not null. Third, printing two labels yields the expected counts of picture and postal page objects. Fourth, a serial Code128 barcode numbers from 1, so its data reads "2" after the second label. The font-bar test should check that style bits outside the three buttons stay set, and that text objects copy nothing from a barcode.